The catalogue database code still looks up its user-facing strings by bare numbers. Examples are the warning heading shown when the catalogue cannot be opened and the "all drives and markets" entry at the top of the market choices. The same strings are used elsewhere in the program: the parts document, the combo helpers and the drive choices. A reader cannot tell what 17 or 1366 means without opening the resource table, and a typo in one number would not be caught. These call sites should refer to the strings by meaningful names shared with the rest of the code. The section-divider comments should also follow the project's shorter style.

Right now CCatalogueDatabase::OpenCatalogue builds its DAO failure message from LoadString(17), followed by the label, the error source and the DAO description. FillMarketChoices seeds its list with LoadString(1366), once on its own with code 0 and once with the North American suffix with code 99. Nothing at those call sites says what the numbers are. The same 1366 also appears in the parts document's regional settings, its vehicle text and the drive choices. That makes it a shared meaning spread across the program as a bare number.

Other files are moving to named identifiers in vantor::resources::ids. They use names like kAllDrivesAndMarkets, kWrongPassword and the splash-progress ids, so this file should do the same. I'll use kDaoErrorHeading for 17 and kAllDrivesAndMarkets for 1366. Keeping the lookup as LoadString with a named constant is better than hard-coding the English text or adding a local constexpr in this file. A local constant would duplicate the shared id and let the two copies drift apart. The value of having a single name is that every use of the "all" text points at one definition.

The ids have to resolve to the same numbers as before, or the message box and the first market entry will silently show a different string. I still need to check that the header declaring these ids is included here, or already reaches this file through another include. The returned text, the concatenation and the codes 0 and 99 stay exactly as they are, so callers matching on choice codes are unaffected. I'm also changing the long dashed section comments (Models, Model year and variants, Groups, Options, Look-ups) to the "// --- Name ---" form that the vehicle page is adopting. Those are comments only.

For tests, a static check that kDaoErrorHeading equals 17 and kAllDrivesAndMarkets equals 1366 pins the mapping. A test of FillMarketChoices should confirm that the first two entries are the "all" string with 0 and that string plus " - " and the North American name with 99.